When one Quillet writes a file, other running Quillets should know the file is another Quillet's as soon as any name shows it. Today that holds only by the file's identity. The name it gets is listed only after it has it. On FUSE exFAT, a program that looks in another spelling sees the same file with an inode number of its own. In the short gap before the name is listed, that program can take the file for an unknown one. The file should be listed under each name it is about to get, before that name shows it.

Right now placeFile syncs the file, calls noteWritten with its identity, and then commits. If the wanted name was taken meanwhile, it walks claimFreeName and calls commitAs for each candidate. Only once it is named does it call noteNamed with committedPath(). The identity listing comes before the name is visible, but the name listing comes after. On a file system that reports a different inode per spelling, the identity is no use to an observer looking through that spelling. So in that window the name is the only mark, and it is missing.

The fix is to list by name ahead of every attempt. Before the first commit I note the absolute path of file.fileName(). Inside the claimFreeName callback I note folder.absoluteFilePath(name.name) before each commitAs. That makes the callback capture more than the file, and the folder is easier to handle as a QDir. I could instead list every candidate up front, but that would list names the file may never try. Listing each one just before its own attempt keeps the listing and the attempt in step. After success there is still one case where the name it got differs from the last one listed: under Links::Follow, committedPath() is the link's final target. So I keep a trailing noteNamed for that case only, when committedPath() differs from the listed path. Candidates that were tried and lost stay listed against our identity. Whether name-based lookup could then match another program's file at that name still needs a look. The header comments on step 3 and on placeFile should say the name is listed before it is tried.

For tests, I want a helper that looks at the file the way another spelling would. It takes the file's identity, shifts the inode, and asks writtenByAnother with the name uppercased. The uppercase name probably matches only if name lookup folds case, as on exFAT. The observer is a RunningWriters opened from the environment with a time well in the future, which probably keeps recent entries from being filtered out.

In TakenRightAfterItsName I add that check next to the existing identity check. In TakenBetweenLookAndClaim the first name is lost to another program, so an afterNamed hook collects every path that was not listed in another spelling. That list must come out empty. This covers the fallback names from claimFreeName as well as the first one.